Closing a puzzle currently means picking from a bare slot-number prompt, and the answer comes back as the slot number as text or "CANCEL". Users should instead see a list of the open puzzle windows, named by their captions in slot order. They should be able to choose one with OK or a double click, or back out with Cancel, Escape or the close box. The answers handed back stay the same.

Right now ClosePuzzle is a plain class with a single static choose(MainModule&) that returns the slot number as text or "CANCEL". It has no dialog of its own that users or tests can drive. I want it to be a QDialog, built much like ChoosePuzzle, with the same field names List1, OKButton and CancelButton and the same done/showEvent overrides, so the two choosers look and behave alike. Each row needs an Entry that pairs a caption with its slot, because the list row and the slot number can differ once some slots are empty. Callers and tests can then pass entries directly through a second choose overload. The existing choose(m) keeps its signature and builds the entries from the windows of the used slots, with trimmed captions.

The header now includes the full MainModule definition rather than a forward declaration, and it needs QDialog and QList. I override reject() so that Cancel, Escape and the close box all give the same "CANCEL" answer. Tests should check that the rows follow slot order and show the trimmed captions. They should also check that OK and a double click return the slot of the chosen entry, not its row, and that every way of cancelling returns "CANCEL". The .cpp still needs a look to see how the answer is handed back.